When a workstation saves while a search list is only partly read, the save must not wait for the search and must not take on the search's failure. Today that always seems to put the session on a second server connection, even for a list of only a few pages. Eight workstations doing this at once could then exhaust a connection limit of ten and lock a ninth out. Short lists should be finished on the session's own connection, with only a small message cost. Only long lists should get a connection of their own, and that move should not cost a burst of clean-up messages.

The test for a save between two parts of a long search fills 3000 rows and opens a cursor in pages of 100. Row 2000 is made uncomputable. The test reads one page, saves, and checks that the save is visible. On PostgreSQL it also checks that the backend the search reads on is still "idle in transaction". So the test requires that the save always ran elsewhere and the rest of the list was never computed. That is the behaviour I'm changing. The session probably opens another connection for any save beside an open cursor. With a connection limit, each workstation that saves beside a half-read list then holds two connections. The connection-limit test for eight workstations and a ninth at a limit of ten would fail.

I'm setting a threshold on the cursor, db::Cursor::kReadToEnd. Up to that size, a save beside the list first reads the list to its end on the session's connection, and the save runs there too. Beyond it, waiting for the rest costs too much, so the session moves to a connection opened for it. The old connection keeps only the search. Making every list read to the end would let a huge search stall a save. Always opening a connection is what breaks the limit. There is a second cost in the long case. Before closing or handing over, the old connection likely sends a DEALLOCATE for each prepared statement the session holds. That sends many messages for nothing on a connection that is going away anyway, so those should be dropped.

The failure rule must hold in both cases. If reading to the end hits the uncomputable row, the error belongs to the search. The cursor must keep it and raise it at its next part, not from the save. The rows read ahead must be handed back in order, and the list ends with atEnd true. A list read whole before a later save must not show rows saved after that point. Once a short list is read to its end, no server cursor should stay open.

The test becomes data-driven. One row has 3000 rows and the other has kReadToEnd plus 3000. The failing row is always 1000 from the end, so the short list really fails during the read-ahead. To count what the server receives, the test needs its own connection through the counting proxy, tst::DelayProxy. That proxy probably has to move into the test support folder so the latency bench can share it. On PostgreSQL the test points the proxy at the socket folder's .s.PGSQL.5432 and connects to 127.0.0.1 on the proxy's port. The table is filled through TestDb::freshFile. The session prepares twenty statements, as a workstation would, so that one-by-one deallocation would show up in the count.

There are two baselines. One is a save alone on the session. The other is a save as the first thing on a freshly opened connection. The extra row that second save writes is deleted afterwards. In the short case the save beside the list must open no connection and cost at most two messages more than alone, for the rows read and the list's end. pg_cursors must also be empty. In the long case exactly one connection is opened, and the cost is at most one more than a first save on a fresh connection. The search's backend is still idle in transaction. The handed count is now bounded by the failing row rather than by 2000.

Finally, a cursor over the rows above rows minus 700 reads a first page that includes the saved rows 90002 to 90000. Then comes save 90003, and the remaining rows follow in order with the cursor at its end. That checks that a read-ahead does not lose or reorder rows, and that the later save does not appear in the list.